The host's diagnostic lines on stderr print file paths and other user-supplied text exactly as given. This covers ROM paths, output paths for --wav, --framelog and --exec-coverage-out, the present-dump path, the symbol file, argv[0], the memory-write-log spec, the screen color model name, and values taken from environment variables. A name that contains a newline, an escape sequence or other control bytes can split a log line, fake a second line, or drive the terminal. Every such message should show the text in a visible escaped form, so each diagnostic stays on a single readable line.

At present the host entry code passes raw C strings into `std::fprintf(stderr, ...)` through `%s`. This happens in the PREDRC dump notice (`base`), `write_exec_coverage` (`path` in three messages), `present_dump_maybe` (`g_app.present_dump_path`), the usage line (`argv[0]`), the "is the ROM image; refusing to overwrite it" refusal (`out.path`), the crash_report symbols line (`sym_path`), the VIDEO-SCREEN notice (`screen`), the MEM-WRITE-LOG messages (`o.mem_write_log`), the WAV failure (`o.wav`) and the yield-log lines (`path`). All of these come from the command line, the environment or names derived from them, and none is checked for control characters. A path holding `\n` or an ESC sequence reaches the terminal or log untouched.

The cause is simply that there is no shared way to render untrusted text for a diagnostic. A text-escaping helper in `runtime/common/text_escape.h` covers this. It provides `EscapedText<>`, a small object built from a `const char*` whose `c_str()` returns the escaped form, and a lower-level `text_escape` that writes into a caller buffer. It also exports `kEscapedBytesPerByte` for sizing. In this file I include the header and wrap each user-derived `%s` argument as `EscapedText<>(x).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call.

I prefer this to sanitising the strings once on input. The raw path still has to reach `open`, `output_stream_open`, `wav_capture_start`, `host_png_write` and the rest unchanged. Only the copy that is shown should be escaped. Escaping at each print site keeps the real value intact and makes the displayed form explicit. I also avoid a custom `fprintf` wrapper, because the format strings mix escaped and unescaped arguments (`out.option`, numbers). Fixed literals such as `out.option` stay as they are, since they are program text.

The same problem exists wherever these paths get printed, so the sweep continues in other files. That includes `mem_write_log_arm`'s start message, `wav_capture_start`, `rom_read_file`'s fopen and not-a-regular-file errors, `print_refusal`, `path_beside_exe`'s too-long notice, `frame_log_open`, the rb_state negative-control notice and the FLOOR switch echo. `rom_reset_vector_check` needs more care because it formats into a caller buffer of size `cap` rather than stderr. There I format the tail separately into a fixed `rest` buffer. I then give the escaped path whatever room remains after the `[ROM] warning: ` head and that tail, capped by a local buffer of `kEscapedBytesPerByte * 4096 + 1` bytes, and cut between characters so the line still ends with its newline. When `cap` leaves no room, the room falls to 1, so the path shows as empty instead of overflowing.

There are edge cases. The `name ? name : ""` guard in `path_beside_exe` has to stay inside the constructor argument, because escaping a null pointer must not happen. `EscapedText<>` has a default capacity, so a very long path may be truncated in the message. That is acceptable for a diagnostic, but the truncation should never split an escape sequence. Plain ASCII paths must print exactly as before, so ordinary logs and any scripts reading them do not change.

Tests should check these points. A path containing `\n`, `\r`, ESC and a non-printable byte appears escaped on one line in, for example, the WAV-failure and refusal messages. A plain path prints byte-for-byte as it did before. The reset-vector warning stays within `cap`, ends in a newline and holds the escaped path, including when the path is long enough to need cutting and when `cap` is small.